When the tally total changes, the results-screen badge is supposed to "jump" for one frame. Today the number jumps both up and to the left, while its icon stays fixed. The jump should read as the number hopping up and the icon nudging left instead. The number should keep its horizontal position, and both should settle back on the next frame when nothing changes.

Today `cGame::paintTotalBadge` offsets the number by -6 in x and -6 in y in the frame where `Career::tallyTotal` differs from the last painted value. The BadgeJumpsOnlyInTheFrameOfAChange cases expect 551/384 on a change and 557/390 otherwise. The icon (frame 0 of sprite 5, 10 by 10) is drawn at x - 6 regardless. I want the jump split between the two parts. The number stays at x and only rises by 6, so a change frame gives 557/384. The icon takes the horizontal part: it draws at x - 6 only in a change frame and at x otherwise. Inside the painting routine this probably means applying the x offset to the icon's position instead of the number's, and leaving the y offset on the number. The "changed" check that already drives the number's offset stays the same.

The existing cases only need their change-frame x values moved from 551 to 557. The icon check needs more. I clear the screen to black first, so no earlier cases' pixels are left over. Then I paint with a new total of 4 and expect the icon colour at 501. Then I clear again and repaint with the same total. Now 501 must be black and the icon colour must sit at 507. That pins the rule that the icon only shifts in the frame of a change, and that it returns on the very next frame.